The Bible browser and the search results window ignore the reader's choice of translations. When the reader has picked more than one Bible in the translations window, the reading windows show a passage side by side, but browsing a chapter or paging through search hits still shows only the database's Bible, and printing or saving gives the same single text. Both windows should show the chosen translations side by side, a row per verse, and print that table too. Search hits come from scattered chapters, so every chapter there, the first included, needs its own heading.

Today this file has one way to build the side-by-side table. `Chosen_Passage_Rows` opens the chosen Bibles and passes a reference string to `Parallel_Passage`. It walks the blocks and puts a heading row before every block but the first. That heading is the book's name, only when the book changes, glued straight onto the trimmed chapter heading with no space between. It then adds a row of cells per aligned verse and returns nothing if no verse turned up. `Chosen_Passage_Html` does the same through `Parallel_Html`. Both take only a reference string. The browser knows a book and chapter, and the search knows a list of exact verses, so neither can use this path without writing a string and parsing it back.

The missing piece is an entry point that takes spans. I am adding a `Parallel_Passage` overload that takes a list of `Passage_Span`. The string version then just resolves its reference and calls it. Given that, I pull the row building out of `Chosen_Passage_Rows` into a file-local `tableRows(blocks, headFirst)` so the passage, chapter and verse functions share it, rather than copying the loop three times. A chapter becomes one span from verse 1 with an end of 0, which I take to mean "to the chapter's end"; I should confirm that against how `Side_By_Side` reads the end. Search hits become one span per verse, start equal to end.

The `headFirst` flag exists for search pages. A page of hits does not start at a place the reader navigated to, so the first block needs its book and chapter as much as later ones. Reading a passage or a chapter keeps the old behaviour, with no heading for the first block. When the heading does name the book, I add a space between the book name and the chapter heading. That also changes the passage rows the reading windows already show, which is intended. `Parallel_Html` needs the same option as a defaulted trailing parameter so existing callers are untouched, and the header needs `Passage_Span`, which is why the include is needed.

Empty results are the signal for callers to fall back to the single text. They come back when no translations are chosen, when the verse list is empty, or when no block holds a verse. The browser and search window check for empty rows and otherwise keep `Get_Chapter` or the marked text. Search also needs each hit's book, chapter and verse recorded alongside its marks, and hits without a book must be skipped. In table mode the term marks are lost; that trade is accepted and noted in the comment. The browser should remember the chapter HTML so `Print_Html` can emit a table page.

Tests should pin down several behaviours. With `headFirst` set, the first row is a heading naming the book and chapter. Without it, no heading precedes the first block. A later block names the book only when the book differs, separated by a space. Blocks with no verses give an empty list. An empty span list gives empty output even when translations are chosen. A chapter span yields every verse of that chapter.